The Add Files panel shows every file in the folder, and there is no way to narrow it to audio. Users should get a file-type menu that shows audio files by default and offers "All files". Picking a file outside the shown type must still be allowed, so files with unusual extensions can still be added.

OpenPanelOptions has allowedExtensions, and that setting restricts what the user may choose. It is the wrong tool here, because an audio file with an odd extension would become impossible to add. I need a second notion that only shows and hides files: a list of named choices, each holding extensions without the dot and compared ignoring case, with an empty list meaning every file. The first choice is the one shown at first. When the list is empty, the panel keeps its own behaviour. I give the choice type a defaulted operator== so tests can compare whole entries.

The Qt panel then needs to turn each choice into a name filter, such as "Audio files (*.wav *.mp3)" or "All files (*)", and set the filters only when the list is non-empty. chooseFilesToAdd will pass the audio extensions and then "All files". Tests should pin down the exact filter strings and that the first filter is selected. They should also check that a .txt file typed into the panel is still returned, and that allowedExtensions stays empty.